The READ CONFIG control gets no visual emphasis on the timer tick, so its highlight is never refreshed as conditions change. It should be re-evaluated on every Timer1 tick alongside the watchdog indicator. That way users can see whether reading the configuration is currently relevant.

Timer1_Timer is the periodic heartbeat. It services the watchdog or keeps the balancer alive with its checks, advances the balance clock, runs one step of the continuous read when auto is on, and finishes with watchdogIndicator. Nothing on this path touches the READ CONFIG control's appearance. Its emphasis is therefore probably only set at fixed moments and goes stale when state changes in between. The config editor module already owns READ CONFIG, so I will have it expose a routine that computes and applies the emphasis from the context. I will call that routine from the tick instead of putting the styling logic in the timer file.

I place the call after the auto/cycle branch and just before watchdogIndicator. It then runs on every tick regardless of mode and sees any state that the cycle step changed. The routine must be cheap and idempotent, since it runs every interval. A test should pin down that one tick applies emphasis when the condition holds and clears it when it does not.